Scripts have no access to the GUI toolkit today. Once the window and its toolkit exist, a script should be able to create widgets and reach the toolkit the same way it already reaches timers, devices, settings and interpolation. The script bindings that need the toolkit should open together with the other window-level rows, and only when a toolkit object actually exists. A headless script host without one must keep its current set of bindings unchanged. The tests that pin down the order and timing in which rows open need to cover the new entries.

Today script_objects carries the waits, the frame signal, the achievements manager, the Ogre root, the keyboard handler and the interpolation manager. program_objects::for_scripts fills these from its own members. The row table opens each entry in table order once the objects it needs are present. The full table currently runs from wait_on2 through interpolation. With no root or keyboard, only the seven headless rows (wait_on2, create_timer, get_achievement_manager_handle, emissions, settings, audio, achievements_lua) appear. Nothing in script_objects refers to a toolkit manager, so scripts cannot build widgets.

I'll add a Toolkit::Manager pointer to script_objects, placed between the root and the keyboard, and pass toolkit.get() from for_scripts in that position. I'll then declare and register two rows. open_create_widget goes right after wait_on2, so it opens in the window batch. open_toolkit goes last, after interpolation. The non-window table must stay exactly as it is. The aggregate now has more positional fields, so in the test I'll build the animations step by copying window and setting its animations field, instead of repeating the whole brace list. That keeps the test honest about what differs between the two steps. Other brace-initialisers of script_objects in the project probably need a check, because inserting a field mid-aggregate shifts later positions.

The tests should pin down several things. table_names(true) must list create_widget second and toolkit last. table_names(false) must stay unchanged. In the step sequence, the window step must open the window rows including create_widget. The next step, which adds animations, must open both interpolation and toolkit. A repeated step must open nothing. I still need to confirm in the row definitions that toolkit really waits on the interpolation manager, because that is what this ordering implies.